The evaluation code walks slider lines and knight jumps by calling Step on every square and testing for falling off the board. This repeats the mailbox lookups and edge checks in hot loops such as the mobility and tropism functions. The need is precomputed, ready-to-walk square sequences built once at startup, so that these loops get cheaper and simpler while scoring stays exactly the same.

Today each mobility and king-line walker loops with Step(q, dir) until it returns -1. That means one lookup and one branch per square. KnightMobility walks the eight knight offsets and skips the ones that return a negative square. The board geometry is static, so all of this can be tabulated once in InitGeometry, next to the attack and direction tables. I'll fill a per-square ray for each of the eight queen directions, nearest square first, and a per-square knight jump list. The rays are indexed by offset + 11 so callers can keep passing the same mailbox offset they already use. A per-direction-index layout would force every caller to map the offset back to an index.

Edge cases: a corner square has zero-length rays pointing off the board, and an edge knight has fewer than eight jumps. Both come out naturally because I stop at Step returning -1. The table is sized 23 wide, and only the eight queen offsets get filled. Rook and bishop offsets are a subset of the queen's, so every caller's direction is covered. The order must match the old loops: nearest-first rays and knight jumps in Offset order. A test should compare each ray and jump list against the Step chain for all 64 squares and check that evaluation scores on sample positions are unchanged.